When a file fails to parse or fails schema validation, the command reports only the first problem. A file with many mistakes has to be fixed and checked again one error at a time, which is slow for large exchange files. Every error the component finds should be reported, each as "name:line:column: message" on its own line. By default at most 20 are shown per file, followed by a line saying how many were left out. A `--max-errors N` option should change that limit, with 0 meaning show all.

Right now a command failure carries a single detail line. ParseErrorOf returns one "name:line:column: reason" string. Validate reads only the first error from IXMLDOMParseError, builds "line L, column C: reason" text, and stores it in Validation::text. Everything after that first error is lost. The component can collect more errors once MultipleErrorMessages is set on the document, so I set that before validate and read every error through one shared routine, ErrorsOf. That routine returns both the list the component kept and the count it found, because the two can differ. I do not just concatenate reasons into the existing detail string. The first error still belongs on the "FAILED:" line or the stderr error line, so CommandError gets a `more` vector for the extra lines. Both the main error printer and the Load path print those extra lines.

The option lives in GlobalOptions as maxErrors, default kDefaultMaxErrors (20), and 0 means no limit. ErrorLines is the one place that applies the limit and adds the "left out" line. It must count left-out errors against `found`, not against the size of the kept list. Line and column are 0 when the component doesn't know them, and that case still has to format cleanly. The option also goes into kValueOptions so the command word is still found when the option comes first. It gets a non-negative check.

Keeping every loaded document makes a command over several files hold more in memory. KeepUntilExit therefore keeps only one object, and ReleaseKept frees it before the next file loads. I also fix BstrOut::End, which read text_ after Detach within the same call's arguments. Tests should cover a file with more errors than the limit, a file with exactly the limit, `--max-errors 0`, and a file whose validation errors lack positions.